When the quote-order thumbnail cache is emptied, for example because the client signs out, any picture still being read in the background is stored once the read finishes. The requests that were waiting for it still get answered. Emptying the cache should drop those pictures and leave the old requests unanswered. A request made after emptying should get its own fresh read, so nothing from the previous session carries over.

Right now thumbnailForPathSizeCompletion queues each completion in m_waiting under the key. The first request for a key dispatches the read onto loadingQueue(), then hops back to the main queue. There the read calls store and answers every completion it extracts from m_waiting for that key. removeAllObjects clears m_slots, m_ages and m_totalCost but leaves m_waiting alone, and nothing marks reads already under way. A read that finishes after sign-out therefore puts its picture back into the cache. It also answers the old requests. A new request for the same key also lands in the still-populated m_waiting, so it sees more than one waiter, returns without starting its own read, and gets answered by the stale read.

My plan is to run reads through BackgroundWork::run, tied to a generation object, m_reads. removeAllObjects replaces that object and clears m_waiting, so results from the old generation are dropped. This avoids a flag or counter checked by hand in the main-queue block. Default-image name lookup moves out of the worker closure and is computed up front. The test asks for a picture, empties the cache, and asks again for the same path and box. Reads run one at a time and in order, so when the new answer arrives the old one would already have come. The old completion must never fire, the fresh image must fit the box, and totalCost must count only that one image.